In the block properties dialog, the Text flow and Ruler tabs should follow the rows that control them. When someone sets "textflow" to true in the property list, the Text flow tab should appear straight away. When they then set "hortabmethod" to "ruler", the Ruler tabs tab should appear. A value picked this way should be written to the saved document. At present the on-screen test treats these two tabs as out of reach, so this behaviour is neither delivered nor checked. The image-block case should also get its own tab visited and captured.

The on-screen test for the properties dialog opens it with a double click, grows the list, walks every tab in kTabs, and takes a screenshot of each one that is visible. It then expects the shots to be exactly "general", "text" and "custom". The message on that expectation says the text flow and ruler tabs only show with text flow on. Nothing in the test ever turns text flow on, so those two tabs are never exercised. If the dialog does not react to the rows that control them, the test cannot tell. I want the test to act like a person: change the controlling rows, and watch the tabs appear.

To change a row I first need its value field. Rows are found through ItemWidget, starting at kFirstRowField and stepping by kRowStep, and each field's tooltip is the property's name. So I will add a small lookup that walks those ids until a field's tip matches the name, and returns null if none does. That is better than hardcoding row ids, which would break whenever the property order changes.

For picking a value I could call setCurrentIndex on the QComboBox. That skips the path a user takes and could hide a dialog that only listens for user-driven changes. Instead the helper gives the combo focus and sends Down or Up key clicks until the index matches the entry's findText position, then settles. There are edge cases. If the field is not a combo the cast yields null, and if the entry is missing findText returns -1 and the loop would never end, so I guard both with ASSERTs before the loop. Those ASSERTs only return from the helper, not from the test. The ASSERT_TRUE on visibility right after the first Choose, and person.Done() later, should still surface a failure rather than let it pass quietly. The loop picks its direction each step, so it also works when the wanted entry sits above the current one.

In the test, item 20 must start hidden and become visible after "textflow" is set to "true". I then click it so the ruler row is in view. Item 21 must start hidden and show after "hortabmethod" is set to "ruler". These ids are presumably the two tab buttons, which is worth checking against the dialog definition. Because the tab walk comes later, the expected shot list grows to "general", "text", "text-flow", "ruler-tabs", "custom". Those names must match what kTabs uses for ids 20 and 21, and that still needs a look.

The visible change alone is not enough. The choice has to persist. After the existing SaveAs check, I will save again through SaveAndRead into a QPDF. I will read /Heading's /textflow and expect it to unparse as "true". That pins down that the value set in the dialog reaches the file under the renamed block, alongside NeedsSave and the new name.

In the cancel test for an image block, item 4, the text tab, stays hidden, and item 5 was only checked for being visible. Clicking it and saving a "properties-image.png" screenshot exercises the image tab properly and gives a picture to look over. Cancel must still leave the block and the document as they were.